The world model header for our soccer agent has a section for high-level queries and one for motion prediction, and both are empty. Behaviour code cannot ask the world model who is nearest the ball or a point, whether a teammate can kick, which role a player holds in the formation, or which side a set piece belongs to. It also cannot predict where the ball or a player will be after some cycles. Every skill ends up rebuilding these answers itself, and the copies drift apart. The world model should answer these questions directly, with documented behaviour on ties, missing data and penalty shoot-outs.

Right now the class has two banner comments, one for queries backed by WorldModelHighLevel.cpp and one for motion prediction backed by WorldModelPredict.cpp. Neither has any declarations under it. There is also a "Query state" area in the private section that holds nothing. The stored data is already in place: objects, world state, server and player settings, features. What is missing is the layer that turns that data into answers, so skills have to read raw objects and work out confidences and distances by hand.

I want to declare the whole query surface in one step, so callers get one consistent contract. For the nearest and furthest searches I pin down the tie rule in the comment. The walk runs from the highest ObjectT down, and a later member replaces the kept one only when it is strictly better, so exact ties go to the higher-numbered player. I also fix the sentinels: distance 1000, or -1000 for the furthest, and OBJECT_ILLEGAL when no member qualifies. A dConfThr of -1 means the client's own confidence threshold. Variants that work from a position are overloads, and the one that excludes a list of players gets its own name, getClosestInSetExceto. That means the header now needs <vector>. The segment form counts only members whose foot point falls between the two ends. The relative forms use only members seen this cycle, meaning confidence 1.

Play modes get one predicate pair per kind, "Us" and "Them", with PM_ILLEGAL as the default meaning the current mode. Without a known side, every team predicate is false. That is the safer default before the server has told us our side. For offside, free-kick fault and back pass I read "Us" as the team that committed the foul, and I put that in the comment because it is easy to get backwards. isNewPenalty is the only non-const query. It needs a remembered play mode, so I add m_pmPreviousPenaltyCheck, starting at PM_ILLEGAL, to the query-state section. The shared-information error model also lives there as mAvaliadorInfo, behind a const getter, and that brings in its header.

For prediction I follow the server's one-cycle motion model. There is a dash step, a stamina step, a turn step and a command dispatcher, and all of them write through pointers. The predictStateAfterDash comment notes that sta may be null. predictStateAfterCommand returns false and changes nothing for a command that does not move the player, or when given null pointers. predictPosAfterNrCycles treats the ball with fractional cycles and players with an integer number of dashes, and leaves other objects where they are. predizerNrCiclosDaBola returns 51 when the ball does not arrive within 51 cycles. predictNrCyclesForDistance returns 1000 for a player that cannot move. The agent-specific helpers sit on top of these.

Edge cases to watch: the goal positions during a penalty shoot-out, where both goals are the one the referee picked. The kickable check adds 0.2 only when this client is a player, which probably matters because the coach also links this class. Role queries return PT_ILLEGAL for non-players or when there is no formation. Anything that includes this header, or constructs WorldModel, needs a look for the new member and include. The two .cpp files still need the definitions.

Tests should pin down the tie rule and the sentinels, each with a hand-built set of players. They should check that "Us" and "Them" flip with the side and are all false with no side. They should check that isNewPenalty fires once per entry into the own penalty setup. They should check that a ball prediction gives the 51 sentinel for a slow ball and matches the per-cycle decay, and that a turn command leaves position unchanged.